Today the device model must know each window that cares about a register write. After a write to configuration register 0x09 it reads the chip back and then calls straight into the graph and limits windows. It only does this when both an "open" flag and a stored window pointer are set, and those two can disagree. Any other write reaches no one. I want every register write, including the byte actually sent, to reach any window that wants it. The range and channel flags must already be updated when it does. The graph must still relabel before the limits window reloads, whichever opens first. A window that closes must never be called again, even if it closes partway through an update.

AfterRegisterWrite returns early unless the address is kConfigReg1Write. Otherwise it reads kConfigReg1Read, sets ExtendedRange and Remote2Selected from bits 0x04 and 0x08, and then acts on the windows directly. It calls relabelGraph when GraphOpen and Views.graph are both set. It calls Form_Load and showRemote2Selected on the limits view when LimitsOpen and Views.limits are both set. The graph's caption and visibility rules live in the device layer. The only way a window learns of a write is by being hard-wired into this one function. Each window also keeps the boolean and the pointer in step by hand, in Form_Load, Form_Unload and the destructor.

I want to turn this around. AfterRegisterWrite will take the written value as an optional byte, do the read-back only for 0x09, and then publish one change record to a notification hub. The record holds the address, the value, and whether range and selection were re-read. Windows subscribe with an owning handle. An ordering key covers the one sequencing rule the old code carried: graph traces first, then the limits reload, then everything else. Within one key, subscribers run in the order they registered. A plain observer list with no key would let window opening order decide who runs first, and that is the thing to avoid. I also don't want to keep widening the view interfaces, because that keeps the device layer as the place that knows every window.

The subscription must be move-only RAII. Destroying or reassigning it removes the callback. This must hold even during a notification. A link error inside one handler can close another window and free its subscription, and the hub must not then call that freed handler. So the hub has to check that a handler is still registered before it calls it, rather than walking a copied list blindly. A default-constructed subscription should be valid and inert, so that assigning one over a live subscription ends it.

The start-up call from InitDeviceModel passes no value, and subscribers should see it as "none". USBStuff::WriteRegister probably needs to pass the byte it actually sent. The test writes 300 to 0x0A and expects subscribers to hear 255. At the same time I'll clean up the open flags. GraphOpen, LimitsOpen and RegMapOpen become functions of whether the matching Views slot is set, and a registration object in each window fills and clears its slot. The shared variables move into one struct, so ResetSharedState becomes a single assignment and can't miss a field.

In frmGraph, the relabelling moves into its own showRemote2Selected. The window subscribes at GraphTraces and acts only when it is attached and the change reports a re-read. setTraceVisible probably drops off the GraphView interface, since only the window itself calls it now. The limits window needs the same treatment at LimitsReload, and that still needs a look. Other callers of the old flags or of relabelGraph need checking too.

The tests drop the recording fake and record through subscriptions instead. One test registers in the order Others, LimitsReload, GraphTraces, GraphTraces and expects both graph subscribers, then limits, then others. It expects that order for a 0x09 write, which reports a re-read and remote2 already 1, and again for a 0x0A write, which reports no re-read. A second test covers start-up, where InitDeviceModel gives the "none" value. A third covers lifetime. A subscriber resets a later one mid-notification. Another goes out of scope before the write, and a moved-from handle must not fire. After clearing the move target, a further write must reach nobody.